Cancelling a report that is partway through writing should leave the output folder clean. Today intermediate part files can be left behind next to where the document and page would go. A cancelled report should leave no partial output of any kind.

The cancellation test in TestReportStream currently checks that progress was reported and that files.document and files.page do not exist afterwards. That misses any intermediate part files the job writes into files.folder while it streams. The stylesheet it passes is just "<x/>", which is probably not a usable XSLT stylesheet. So the job may fail or stop before it ever writes anything, and the test passes without really exercising cancellation mid-write. I will give it a minimal valid xsl:stylesheet, version 1.0 with the XSL Transform namespace, so the job gets far enough to produce progress and part files before the cancel lands.

On the job side, cancellation probably needs to remove every part file it created, not only the final outputs. That still needs a look in ReportJob. For the assertion I want to match part files by name rather than list the folder blindly. Other files may legitimately live there. So I will expose the naming pattern from ReportFiles as partPattern() and use it both where parts are created and in the test. The test then pins down that, after a cancel with progress observed, QDir(files.folder) has no entries matching that pattern, alongside the existing document and page checks.